The test harness has two copies of focus, type and backspace: one set for TextField and one for TextView. The bodies are the same apart from the parameter type. Each fix or tweak to how typing is simulated has to be made twice, and any future editable view would need a third copy. TextField and TextView now share one notion of text, editing state and user edits. The harness should drive both through that shared notion with a single focus, type and backspace. Test code that calls these helpers on either kind of view should keep working.

Right now Harness::focus, type and backspace each come in a TextField form and a TextView form. All of them follow the same steps. Focus taps the view unless it is already editing, then reports isEditing(). Type holds the view alive through shared_from_this(), focuses it, feeds one UTF-8 character at a time to userInsertText, then runs drainMain(). Backspace does the same setup, calls userDeleteBackward up to the given number of times, counts the accepted deletions and drains. The only difference between the two sets is the static type.

TextField now inherits from TextInput as well as Control. TextInput carries the text, the editing flag and the user* editing methods, and inputView() returns the underlying View. That means one overload per operation on TextInput& can cover both kinds of view. I don't want a template, because these helpers live out of line in the .cpp. TextInput itself is not a View, so tap needs input.inputView(), and the keep-alive needs inputView().shared_from_this(). Otherwise a delegate that removes the view could destroy it while the loop is still running.

pressReturn stays tied to TextField, because userReturn and textFieldShouldReturn belong only to the field. The header declarations have to shrink to the TextInput versions, include TextInput.h, and mention that "\n" types a line break. I still need to check that TextView also derives from TextInput, or callers passing a TextView won't compile. Tests should cover typing into and backspacing both a field and a text view. They should check the return values when focus is refused, and the deletion count when the text runs out or the delegate refuses an edit.